A keyword can't be taken out of a built crosstab. Removing one should drop its row and, when the columns are the keywords themselves, its column as well. The remaining cells must stay with their own keywords and keep their order, so the table can be trimmed without being rebuilt.

DoubleMatrix can grow today through AddRows, but it cannot shrink. The crosstab state holds its numbers in a DoubleMatrix, so removing a keyword has nothing to call on the matrix side. I'm adding DeleteRow and DeleteColumn, both 1-based like the rest of the class. DeleteRow erases the row from rows_. Rows are separately owned arrays, so the other rows' cells are not copied. DeleteColumn shifts the cells after col one place left in every row and decrements cols_. It leaves each row's allocation as it is, which avoids reallocating every row. Both asserts check that the index is in range. Both also call ForgetSort, because a remembered sort whose bounds or column no longer match the shape would otherwise let SortRows skip work it now needs to do.

The test fills a 3×3 matrix with r*10+c. It deletes a middle row and a middle column and checks that the surviving values stay in place. It then deletes the last column and the first row to cover the end and start positions.